The sources have drifted from the project's formatting style. Some statements are wrapped at a narrower width than the formatter's column limit, and a few lines run past it. Bring this file back in line with the formatter so the formatting check passes and later diffs carry only real edits.

In this file, the `commit_snapshot` signature breaks its parameters across two lines even though they fit on one line at the configured column limit. The summary string in `diff_snapshots` is wrapped at a narrower width than the formatter would choose. The formatter packs the concatenation differently, so the joins move: "added, " is followed directly by the removed count, and " removed, " starts the continuation line. The same kind of drift appears in other files, which get the same treatment alongside some unused-code cleanup there.

I run the formatter and take its output rather than hand-wrapping, so the result stays stable on re-runs. The edit is whitespace only. The string literals, their order, and the `+` operands must stay exactly as they are, so the summary text comes out the same, for example "N added, N removed, N modified, N unchanged". No new test is needed. The existing `diff_snapshots` tests that check the summary text, plus a clean formatter check, cover it.